In the table-window tests, the helper that opens a window by name dereferences the window in its wait loop. If the window closes itself during set-up, that wait crashes the whole test run. The crash hides which window failed. Windows that earlier tests closed can also still be around when the next one is built. The helper should fail cleanly, naming the window that closed, and each window should start from a clean state.

Today `Crea` casts the result of `MainModulo::CreaFinestra` to a raw `lookups::FinestraTabella*`. It then waits until `ProvaExplorerBar::SetupConcluso(*finestra->qoExplorerBar1)` is true. If the window is destroyed while the wait spins the event loop, for example because set-up closes it or the shell's exit path runs, the lambda reads freed memory. The `EXPECT_NE` check runs only once, before the wait, so it cannot catch this. Holding the window in a `QPointer` lets it go null when the object dies. The wait can then stop early on a null pointer, and a second `EXPECT_NE` names the window that "closed during its set-up".

Separately, windows that earlier tests closed only schedule a deferred delete, so they can outlive their test. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` before building the next window makes them go away first. A test should pin down both cases: a window that closes mid-set-up, and repeated creations after closes.